BC6H surfaces whose width is not a multiple of 4 end each row in a partial block, and those last columns show wrongly or stay unwritten. They should decode, with exposure applied, exactly like pixels of full blocks, including where the picture is narrow.

ColorBC6H sets its block count per row to max(1, width / 4) and stops at that count. A 6-pixel-wide surface therefore counts one block per row, and columns 4 and 5 are never decoded. They keep whatever the display image already held. AllocImages is about to stop zero-filling its buffers, so those pixels would turn into stale memory rather than black. The same count also goes into the raw offset, (row / 4) * across + j. When it is too small, every block row after the first is probably read from the wrong place in the file.

I will round the count up to (width + 3) / 4 and let the loop run over all of it. This fixes the stride and the coverage together, and blocks beyond the data still fall back to the zero block. Before relying on that, I still need to check that the per-block write clips to the picture's width for the last block, so it does not spill into the next row. Padding the image out to a multiple of 4 would avoid this, but it would change buffer sizes everywhere else.

The test should use a 6 × 4 surface built from two copies of the encoded block, with exposure −3. It should expect pixel (4, 3), which lies inside the partial block, to equal the value the full-block case gives at its own column 0, row 3.